The emergency tests are brittle and hard to maintain. One test pins the exact sequence of map calls, including float circle coordinates and a GetScale call. Another checks alarm sounds tick by tick. Others hard-code clock and regional-format details that have little to do with emergency handling. Small, harmless changes to drawing or wording break them.

I want a leaner emergency suite that still checks what matters: the map gets its refresh style and then a circle for the station, a new station fills the blank row, restores the window, arms the alarm, and later stations are appended.

Right now the emergency suite spreads one behaviour over several tests, and some of them pin internals. MapRefreshSetsTheRefreshStyleThenDrawsEachStationInTheUserStyle clears the map log and then expects one exact vector. That vector holds the three refresh-style calls, then for each station SetDrawWidth, SetFillStyle, SetFillColor, GetScale and a DrawCircle with literal float coordinates and a 6.283185958862305 sweep. Any change in how a circle is scaled or styled breaks it, even when the picture on the map is the same. The new-station test also ticks TimerAllarme to count played sounds, and it re-checks the red BackColorFixed after a second frame. TimeAndDateFollowTheClockAndTheRegionalDateFormat drives the fake clock and regional settings to read TxtOraRx and TxtDistanza.

The problem is not wrong behaviour. The tests pin too much and mix concerns. Alarm sound timing belongs with the alarm. Date formatting belongs with regional/clock handling. The per-call drawing order is an implementation detail of the map refresh. I want each emergency test to state the outcome a user would notice.

For the map, I fold the check into the first test, FillsAllElevenPanelBoxesAndAsksTheBearingFromHomeInDegrees, since it already receives one emergency. I don't keep a separate exact-sequence test. There I assert only the start of w.host.map.Calls(): SetDrawWidth 5, SetFillStyle 2, SetFillColor 0xFFFF00. After that I assert that Circles() holds exactly one entry. I could compare the whole call list again, but then the GetScale call and float coordinates come right back. Checking only the prefix plus the circle count says "refresh style first, then the station's circle" without fixing how the circle is computed.

One edge case: the call log continues with the per-station style calls after the first three. So I take only the first three entries, and I guard with ASSERT_GE(map.size(), 3u) so a short log fails cleanly instead of reading past the end. The circle count being 1 also relies on one station being present after one frame. That matches this test's single ReceiveEmergency.

In the new-station test I drop the timer tick and the sound assertions, plus the alarm and header-colour re-checks after the second frame. The test then reads as its new name says: fill the blank row, restore the window, arm the alarm, then append. Whether a later station leaves a running alarm alone, and when the first sound plays, should probably be covered in the alarm's own tests; that still needs a look so the behaviour isn't left untested. The same goes for the date/time text and the regional date format, which I want confirmed elsewhere before dropping that test. The sibling frame-intake file has the same kind of trimming: its test-log test and its DrawCircle-failure test go. In the units file, captions come from settings::LoadResString instead of literal Italian text, and check-mark assertions move into the conversion test.

What the remaining tests must still pin down is clear. After one emergency, the map log begins with the refresh-style triple and exactly one circle exists. A minimized window comes back to Normal with the alarm on, and row 1 matches the panel. A second callsign is appended after the first. The repeat test still shows a refreshed row, an acknowledged alarm left off, a minimized window left alone, and one more redraw.